The hex dump import script does not reliably read back what our own exporter writes. The text should import as the exact original bytes in every case: ANSI and UTF-16, with the Unicode character column on or off, and with an offset format whose labels contain ": ". A UTF-16 file whose character field holds units like U+0D0C has CR or LF bytes inside it. When a line is not a dump line, the error should give its line number the way an editor counts it: blank lines count, and LF, CR LF or a lone CR each ends a line.

The importer is hexdump.kxs, run through CMD.TOOLSEXECUTESCRIPT with a source path and "::new" as its target. The existing tests check how it is invoked and that a double quote in the source name is refused. They never feed it the exporter's own output in all its variants, and never check which line number it reports on an error.

The round-trip failure in UTF-16 probably comes from splitting the file into lines before decoding it. In Unicode mode the character field can hold a unit such as U+0D0C, which is stored as the bytes 0C 0D. Any split on raw CR or LF bytes cuts that unit in half and corrupts the lines around it. The script has to decode UTF-16 first and find line ends in the decoded text. Labels are a separate hazard. An offset format such as "10:|: " or "10:ofs: |" can put ": " inside the label itself, so splitting on the first ": " could take part of the label as data. I still need to check how the script finds where the offset ends, and the fix belongs there, not in a narrower label pattern.

For line numbers, I want one rule everywhere. A line ends at CR LF, at LF, or at a lone CR, and every line counts, blank ones included. If the script skips blank lines before counting, or only recognises LF, then with CR-only endings the whole file reads as one line and the number in the message is wrong. The count must come from the same line split that the parser uses, so the two cannot disagree.

I would rather not make the exporter avoid these cases. Reading its output back exactly is the point, and files already written in these forms must still import. The other changes in this batch follow the same idea: refuse names with a line break in group files, keep a lone CR as part of a name, and refuse stream positions near the 64-bit limit instead of wrapping. Each side reads exactly what the other writes.

The first test opens the fixture file and writes four exports: PLAINTEXT and UNICODETEXT, each with VIEW("UnicodeChars") off and on. It then turns Unicode off and writes two more PLAINTEXT exports with the two label-bearing offset formats. Each file goes through the import script into a new document. The test reads "::CURRENT" and compares the result with the original bytes. The host output must be exactly six pairs of lines, "imported 356 bytes from" followed by the path, then the file name, a tab and true. Checking ScriptLines as a whole also catches stray or missing messages.

The second test loops over "\n", "\r\n" and "\r", with a SCOPED_TRACE naming each ending. The file has two good lines, each followed by a blank line, and then "0004: 4G" on line five. The run must exit with 1, and stderr must contain "hexdump.kxs: line 5 of" followed by the path and "is no hex dump line". Any miscount of blank lines or of lone CRs shows up as the wrong number.